Two of the lease stores, the networkd leases directory and the NetworkManager device state directory, name each file only by a decimal interface index. The directory listing for each of them is written out separately, with the same parse-and-collect loop in both places. If a fix to one, such as how names are parsed or bounded, is not made in the other, the two will drift apart. I want both stores listed by one shared piece of logic, with no change to which files are picked up or how errors are reported.

Right now ListLeaseStores calls ListDirectory on stores.networkdDir and, further down, on stores.networkManagerStateDir, each time with its own lambda. Both lambdas do the same work. They run ParseDecimal on the entry name with an upper bound of UINT32_MAX. If that succeeds, they push a pair of the index cast to uint32_t and the name onto a vector, stores.networkd in one case and stores.networkManagerState in the other. Any name that does not parse is skipped silently. The two blocks are identical except for the directory and the target vector, so keeping them in step depends on remembering to edit both.

I'll move that logic into one helper in the anonymous namespace, next to JoinRoot. It takes the directory path and a pointer to the target vector of uint32_t and string pairs, and it returns ListDirectory's result so the caller can still assign it to stores.error. I pass the vector by pointer and capture only that pointer in the lambda, rather than capturing all of stores by reference, so the helper does not depend on the LeaseStoreFiles struct. The dhclient and dhcpcd listings match names by prefix and suffix, not by index alone, so they keep their own lambdas. The ordering and the `stores.error == 0` guards around each listing stay exactly as they are.

Behaviour should not change, and a test can pin that down. Files named "0", "3" and "4294967295" should all be collected. Names that exceed UINT32_MAX, names that are not numeric, and names like ".lease6" should be skipped. If a directory cannot be listed, its error should still stop the later stores from being listed.